A loop whose window shows its model has no way to know ahead of time whether the next DoEvents call will let Qt run. It must either refresh its controls on every step, which is wasteful, or risk repaints and handlers seeing stale values. It needs to ask, without side effects, whether a pump is coming.

DoEvents runs the test hook on every call, but it hands control to Qt only when kPumpInterval has passed since the last pump. The very first call always pumps. A caller cannot see that decision. The hook is no use for timing a refresh because it fires on every call, not only on the ones that pump. So I am adding PumpDue, a query that answers through the same Due check DoEvents uses, so the two cannot drift apart. It passes Due a local time point, so asking should record nothing and leave the pump state alone. I still need to confirm that Due does not itself change the state.

The test drives the fake clock. It checks that the first call is due and that one microsecond short of the interval is not. It checks that the exact interval is due and that asking twice pumps nothing. Finally, after DoEvents pumps, the count rises by one and the query goes false again.